Loading room definitions does avoidable work. Every optional room field (exits, locked exits, barriers, passages, enemy drops, finale) builds an empty fallback value on every read, even when the room defines that field and the fallback is discarded. The defaults on the room record build their empty values the same heavier way. With many rooms in the shipped content, this adds up during load. Trim this overhead so that rooms load exactly as they do now: a present field is taken as written, and a missing one becomes an empty object or array.

Right now `copy_or` takes its fallback as a fully built `Json`. Each caller in `read_room_def` writes `Json::object()` or `Json::array()` as the argument, so an empty container is built before the lookup even runs. When `find_member` finds the key, that value is simply thrown away. `Json::object()` and `Json::array()` also go through the library's list-based factory path rather than straight to an empty value of the given kind. The `RoomDef` member defaults use the same factories, so every default-built room pays for them too.

I want the caller to say only what kind of empty value it wants and let `copy_or` build it where the member is absent. Passing `Json::value_t` does exactly that, and `Json(kind)` gives an empty object or array directly. I considered a lambda or a static empty constant. A lambda is clumsy at six call sites. A shared constant still costs a copy on the absent path and adds a global. The enum keeps each call site one short line and states the intent, and I'll put a comment on `copy_or` saying so. Behaviour must not change. A member that is present but holds something odd, such as null or the wrong type, is still copied as written, just as before, because only the absent branch changes. In the header I'll switch the `RoomDef` defaults to `Json(Json::value_t::object)` and `Json(Json::value_t::array)` to match. The JSON reader's object and array building goes the same direction in this round.

Existing room-loading tests should keep passing untouched, since what comes out of loading is meant to be identical. The reader changes get their own test: deeply nested documents and the shipped content files must parse equal to the reference parser. A room lacking each optional field should still come out with an empty object, or an empty array for `enemy_drops`. That is probably already covered, but it's worth checking.